Today the offices file can only be decoded and parsed by going through the full archive reader, which needs a zip, a password and a work directory. I want to be able to hand the already-read bytes straight to the parser. The same encoding rules must still apply: UTF-8, falling back to Windows-1251, with a byte-order mark and Windows line ends tolerated. This lets tests and other callers check parsing without building an archive.

ReadOfficesArchive currently extracts the file from the zip, reads its bytes and removes the temporary copy. It then decodes the bytes inline. It tries a QStringDecoder for UTF-8 first, and if that reports an error it decodes the bytes again with FromCp1251. It drops a leading U+FEFF, turns "\r\n" into "\n", splits on '\n' and passes the lines to ParseOfficesLines, which writes into result.message. None of this decoding needs the archive, but it sits in the middle of the archive reader, so it cannot be reached or tested without a zip and a password.

I'll move that block unchanged into its own function that takes the bytes and the message reference and returns the same optional row list. I'll declare it in the header next to ParseOfficesLines, with a comment describing what it accepts. The archive reader then calls it and keeps its own handling of an empty result. The encoding order and fallback stay exactly as they are. Tests should cover plain UTF-8, Windows-1251 bytes that are invalid UTF-8, a BOM at the start, CRLF line ends, and a file that fails to parse, which should give no rows and set the message.